Starting the program is slower than it needs to be. The filter library and measurement dialogs are built during start-up, and they fetch the style's standard pictures for their apply and close buttons right away. That lookup goes through the icon themes and is slow the first time. Start-up should not pay this cost: the buttons should get their pictures only when each dialog is first shown, and they should still have them then.

Right now TLibForm::BuildToolBar calls style()->standardIcon for the choose and close tool buttons as it builds them, and the measurement dialog passes standard icons to its QPushButton constructors in the same way. Both dialogs are made while the program starts, so the first icon-theme lookup, which probably takes several milliseconds, lands in start-up. I want to record each button with the picture it needs and resolve the pictures later. A small shared helper in the dialog frame code keeps a pending list and sets everything in it in one call, so both dialogs use the same mechanism.

The trigger is setVisible rather than showEvent. The layout measures the buttons before showEvent arrives, so an icon set there would come too late for sizing. Overriding setVisible and setting the pictures only when visible is true happens early enough. After the pictures are set the pending list is cleared, so later shows do nothing extra. The test should build both dialogs, flush posted events while they are still hidden, check that SpeedButton1, SpeedButton3, BitBtn1 and BitBtn2 have null icons, then show both dialogs and check that all four icons are set.